The file-access result codes, channel type constants and shared record structures still sit in the global namespace. There they can collide with other libraries' names and make it hard to tell which layer a symbol belongs to. They are being moved into the project's `vt` namespace. This file's open and create helpers must keep compiling and keep returning exactly the same result codes once the move is done.

The helpers in this file wrap reader creation and opening. `OpenFileAccessGuarded` turns a missing reader into the unsupported code and `std::bad_alloc` into the tables-failed code. Any other exception becomes the exception code. `OpenOrDiscardFileAccess` deletes the reader on any non-OK result and hands it out only on success. `CreateFileAccess` checks the out pointer and then delegates. Every one of these helpers names a `FILE_ACCESS_*` constant unqualified. Once those constants live in `vt`, the unqualified names no longer resolve, so the file stops compiling. The same breakage shows up in the QR and QR-advanced readers and in the storage file code, and those are moving to `vt::` too.

I qualify each use explicitly as `vt::FILE_ACCESS_...` rather than adding a `using namespace vt` or a set of using-declarations at the top. A blanket using-directive would pull the whole namespace back into scope and undo most of the point of the move. Explicit qualification matches how the other files are being updated. The logic stays exactly as it is: the null checks, the order of the catch clauses, deleting the reader on failure, and setting `*out` only on success. The unqualified `CVTDataFileAccess` type is left alone here, and whether it also needs qualifying still needs a look. A test should pin down that a null reader gives the unsupported code and that a `bad_alloc` raised from `Open` maps to tables-failed. It should also check that a failing open frees the reader and leaves the output pointer null.